The graphics code that draws the pressure figures, the system sketch and the other diagrams converts double coordinates to the plot library's float arguments with ad-hoc inline casts in every file. Two files also keep private copies of the same line and polygon helpers. Coordinate conversion should work the same way everywhere, so that a later change to it, such as rounding or range handling, is made once and not hunted down across files. The drawings themselves must look exactly as they do today.

In the pressure-figure code, Reihe::Figuren builds the four corners of each figure polygon into std::array<float, 4> arrays with float(...) casts on expressions such as x2 + seite * f.h2 / scale. Reihe::Zeichne places the diagram titles with Plot_Text, casting xCursor, yTitel and xCursor ± kTitelBreite the same way. Nothing here is wrong numerically. The issue is that the double-to-float step is written out by hand at each call. The neighbouring grafik files do the same, and two of them even carry their own Linie and Polygon wrappers.

I am moving the conversion, Linie and Polygon into a shared zeichnen namespace behind graphics/Zeichnen.h and routing every plot call through zeichnen::K. Here I only need K. Other files bring in K, Linie and Polygon with using-declarations in their anonymous namespace. In this file there are only a handful of calls, so I qualify them as zeichnen::K directly rather than adding declarations. A file-local helper would only recreate the duplication I am removing.

One constraint matters. The arrays are brace-initialised, and brace initialisation rejects narrowing. K therefore has to return float exactly, not double, or these initialisers stop compiling. The later loop over px as const float also relies on the element type staying float. Literal float constants elsewhere, like 0.0f and -0.1f in the wall polygon, need no conversion and can stay as they are. The argument order and the flags passed to Plot_Text and Plot_Polygon stay untouched, and only the lines are rewrapped.

The other graphics files switch to the shared helpers in the same pass. While checking OpenBild I also notice that it selects a font that CloseBild never pops, so CloseBild should call Plot_PopFont alongside the brush and pen pops. A test should pin down that the produced coordinates are unchanged. That means polygon corners and title positions equal to a plain float cast of the same doubles, and K of a few representative values matching static_cast<float>. A plot opened and closed should also leave the font stack balanced.